When XDG_RUNTIME_DIR is not available, Quellor falls back to /tmp/quellor-<uid> and uses whatever it finds there. Another user could hold our lock or answer our show-request socket. The fallback should honour TMPDIR, and Quellor should refuse to start with a clear message when that folder isn't the user's own private folder.

Today RuntimeFolder returns XDG_RUNTIME_DIR if that folder exists. Otherwise it calls mkpath on /tmp/quellor-<uid>, sets owner-only permissions and returns the path. Nothing checks the results. If the folder already exists and someone else owns it, mkpath accepts it and setPermissions fails without a word. The path is also hard-wired to /tmp. I want RuntimeFolder to be a plain lookup built on QDir::tempPath. A separate check then reports a problem as a sentence. PrivateFolderProblem takes the uid as a parameter so tests can pass a uid that isn't ours.

The check calls mkdir with 0700 and accepts EEXIST. It then uses lstat, so a symlink is reported as "not a folder" instead of being followed. It requires the owner to be the user and no group or other bits in the mode. An XDG_RUNTIME_DIR that is used is trusted as it is. Start-up has to call the check before it takes the lock. On a problem it prints the message to stderr and shows an error box, then exits with status 1. Tests should cover four cases: a fresh folder gets created, a 0755 folder is rejected, a symlink is rejected, and a foreign uid is rejected.